When a waveform run finishes, the status notice reports only the time span and the step count. It says nothing about steps where the Newton solver stopped at its iteration limit without converging, so users can trust results that may be inaccurate. The notice should also give that count when it is non-zero, and there should be a clear bilingual warning that suggests a smaller time step. Separately, oscilloscope trace requests should drop duplicates, keep their order and stay within the supported number of traces.

Today finishingNotice builds a single string: a localized prefix, the formatted sim.time, and the step count from std::llround(sim.time / step), closed with a parenthesis. It draws only on time and step, so a run where many steps hit the iteration limit looks the same as a clean run. I'll build the notice in a local string and, only when sim.nonConvergedSteps is greater than zero, append "; at the iteration limit: " (or the Slovak text) and the count before the closing parenthesis. A clean run then gets exactly the same text as before. I still need to check that Sim has that counter and that the solver increments it on each step that ends at the limit.

A count tucked inside a parenthesis is easy to miss, so I'll also add a separate warning helper. It takes the step count and returns a pick-localized sentence that names the count and suggests a smaller time step. Callers will decide whether to show it, and I need to look at where runWaveforms reports its result to wire that in.

For the scope traces I'll add a helper that walks the requested ScopeRequest list in order. It keeps an entry only if an equal one is not already kept and the list is still below maxScopeTraces. The linear scan with std::ranges::any_of is enough for a handful of traces. This relies on ScopeRequest having operator==, and <algorithm> is probably already included for std::clamp. Tests should check four things: the notice text with zero and with a non-zero count, the warning string in both languages, that duplicates collapse to their first occurrence in order, and that extra unique requests past the cap are dropped.